The result-writing code (the Column type, the ResultWriter interface with its before-write hook, the CSV/JSON writers and the numeric-type check) lives inside the command-line client's own output code, in the quarlocli namespace. Other parts of the project that need to write result sets cannot share it without reaching into the CLI. It should be usable from a shared host library, and the CLI should keep working unchanged.

Today this header defines Column (name plus ADO dataType), the abstract ResultWriter with BeginResult, Row, EndResult and the SetBeforeWrite hook, and declares IsNumericType, all in quarlocli. The concrete writers include it as output/ResultWriter.h. I am moving the interface, Column, IsNumericType and the CSV/JSON writers into quarlohost, under namespace quarlolink::host. Copying the code into each consumer is the obvious alternative, and it would let the copies drift apart.

The CLI header then includes quarlohost/ResultWriter.h and pulls the three names in with using-declarations. Existing CLI code that says quarlocli::ResultWriter, Column or IsNumericType keeps compiling without edits. MakeResultWriter stays here because it depends on the CLI's OutputFormat and header option. The includes for cstdint, functional, string and vector go, since nothing left in this header uses them directly.

The moved writer header needs string_view for AppendJsonString, and the build files probably need the CLI to link the host library. Tests should pin down that the moved CSV and JSON output is byte-for-byte the same, including CR LF record endings, quoting, and non-UTF-8 bytes becoming U+FFFD. They should also check that the before-write hook still runs before anything is written.